The crossword builder window tests are slow and repeat checks made elsewhere, and they miss a real gap. The fixture uses "Addition Crossword Puzzle" as the heading, which appears to be the default, so printing, export and the ipuz title would still pass if the teacher's typed heading were ignored. The picture error dialog is also checked only by a copied prefix of its wording. I want these tests leaner and sharper: they should show that the heading the teacher chose reaches every output, and the error text should be compared in full against the program's own message.

Right now the builder window tests build their window through the BuilderWindow fixture, which sets the request heading to "Addition Crossword Puzzle". That looks like the heading the program would produce anyway, so the print, PDF export and ipuz title checks cannot tell the heading being passed through from a default being filled in. The fixture gets a heading no default would ever give, "Sums for Friday", with a comment saying so. Every assertion on the heading in this file then follows it: the answer key PDF, the suggested export file name ending in "/Sums for Friday.pdf", the count of two in the combined PDF (puzzle and key), and the ipuz "title" field.

The bad picture case in the background test currently checks only that the dialog text starts with "This control uses Active X". The add-picture tests spell out the whole paragraph as a second copy. Both should compare against one shared string, kPictureErrorText from clipart/picture_messages.h, converted with toStdString, so any change to the wording is made in one place and the check still covers the full text. If that header or constant does not exist yet, I create it alongside and have the dialog code use it. How it is wired into the picture code still needs a look.

I am also trimming overlap. ListsTheCluesUnderUnderlinedAcrossAndDown builds a whole window just to check its title, compare Box1 with BuilderListText and walk the QTextBlocks for underlines. I keep the plain text comparison and move it into ViewPuzzleShowsTheAnswerDisplayUntilAClickOrAKey, which already builds a window, and say so in that test's comment. I am dropping the underline walk here, which also lets the QTextBlock include go. Whether another test still covers the caption underlining needs checking before I let that go. If nothing else does, I keep a small check somewhere cheaper.

In the print test, the checks for "Name___", "Date___", the heading and the Across and Down words are loose contains checks. The per-entry line loop and the digit count against DigitCells pin the puzzle down far more tightly. I drop the loose ones and switch the key's heading check to the new heading. The pdftotext skip stays where it is, so machines without it still skip rather than fail.

The same pass touches related tests. The program flow tests for word problems, matching and squares go, and so do the printing step and the "Too many!" step in the crossword hand-over test, which is renamed to match what it still covers. The add-picture test loses its duplicated RTF and PDF image checks. The count of 25 clue lines and the empty list for a zero count stay. I should confirm that the dropped flows each keep coverage in their own screen tests.

What the tests must pin down afterwards: the typed heading, not a default, appears in the printed key, the export file name, both pages of the combined PDF and the ipuz title. The picture error dialog shows exactly the shared message, and the background colour stays on both grids after that failure. The clue box still matches BuilderListText.